ElementStack carries members that production code no longer uses and that only the tests lean on: copying the whole stack out to a vector, growing it to a given depth with a fill value, and equality against another stack or a vector. They widen the class's surface and tie the tests to helpers the engine does not need. I want them gone from ElementStack, with the stack-utility tests reading the entries through test-side support code instead, and their checks unchanged.

Today ElementStack::toVector builds an engine::ElementVector from begin() to end(). ElementStack::resize either truncates or calls prepareChange and grows the open part with a value. The two operator== overloads compare size and then the elements. The stack-utility tests call toVector four times: to check the arrangement after refuse-or-rearrange, after the changes on the state stack, to build the expected contents in the replace-top-across-the-mark test, and after swaps. I believe nothing in the engine calls these members, but a project-wide search has to confirm it before they go, especially for resize and the equality operators.

A thin free function in the test support code can do what toVector did, because begin() and end() stay public. I will put it in support/stack_contents.h in the tarvik_test namespace and call it entriesOf, so the test copy lives on the test side. I could keep toVector and mark it as test-only, but then the class keeps a member it has no use for. Inlining the begin/end construction at each call site would work too. One named helper reads better, though, and it is the natural place to add more inspection helpers later. Where a test still needs equality, it should go through the vector the helper returns, not an operator on the stack.

Behaviour has to stay the same. The helper must walk the frozen entries and the open ones in order, as toVector did. It must not touch the freeze snapshot or changedFrom. Otherwise the EXPECT_LE on changedFrom and the snapshot checks would be testing the helper and not the utilities. The existing tests, unchanged in what they assert, are the check.